Folder searches match masks against the wrong spelling of file names. Today a listed name is first turned into the program's cp949 text with hex escapes, and the mask is matched against that. So "*9" finds "café", "*A*" finds "log 12:30.txt", and '?' doesn't take an accented letter whole. Masks should match the name as the file system spells it, with an escape in the mask standing for its byte. Also, a search for a plain name shouldn't read the whole folder.

Right now FindFiles lists the native folder and turns each native name into StoredName, which is cp949 with every unconvertible byte written as 0xFF plus two hex digits. It then calls MatchesMask(name, pattern), which is just WildcardMatch on those bytes, plus the "*.*" special case. The escape digits are therefore seen as characters of the name. A '?' meets the several bytes of an escape, or a UTF-8 accented letter that cp949 lacks. A mask that escapes '?' or '*' is not read as a wildcard, only as the escape's bytes. The fix is to go the other way and bring the mask into native bytes. I can split the mask at '*' and '?', since those never sit inside a two-byte cp949 character or an escape. I convert each literal run with a new NativeName (the StoredName escape undone) and keep a parallel per-byte wild map. That way an escaped '?' stays a literal. Matching then steps over UTF-8 characters, or over single stray bytes. Only ASCII letters fold case, and "*.*" still matches everything.

In FindFiles, a mask without wildcards should first look up that one entry directly. Only when it is missing should the folder be read for case variants. I'll update the header comment to say this. The tests should move to native file names and use '%' for the escape byte. They need to pin down the regressions ("*9" against "café", "*A*", "*3*" against "x?y"), '?' taking "é" and a non-UTF-8 byte, and "x%3Fy" matching "x?y" but not "xay".